Two tests in the daemon reply suite check the client against the project's own code instead of against fixed expectations. The non-JSON reply test takes its wanted failure text from the same JSON reader the client uses. The request-line test builds its wanted bytes with the same function that builds the request. As a result, if the reader's messages or the wire format drift, both tests follow along and still pass. The tests should state, as literal text, the exact failure messages and the exact request line the daemon receives, so that any unintended change to either fails the test.

Today NonJsonFailsWithTheReadersMessage calls read_json_value on "oops" and compares the reported failure with whatever text that call produces. Its only independent check is that the text contains "line 1 column". TheDaemonReceivesTheRequestLineAndOneLineFeed compares what the daemon read with request_line(request) plus "\n". Both tests are circular. A regression in the parser's error wording, a wrong column, a change in key order, a missing field or a change in escaping would go unnoticed. What they really pin down is only that the code agrees with itself.

I'll write the expectations out literally. For the reader messages, "oops" should give "expected value at line 1 column 1". I also want a second, distinct failure mode with a non-trivial column. A progress object with a trailing comma should report "trailing comma at line 1 column 20", which checks the column counting as well. For the request line, I'll spell out the whole JSON as the daemon sees it. That covers key order from type through enabled_block_types, the nested provider object, rotation_count 255, and empty strings kept rather than omitted. It also covers the non-ASCII topic_slug "Phép nhân", passed through raw rather than \u-escaped, and the embedded newline in instruction_prompt, escaped as \n so the request stays one line. The trailing single line feed matters too.

Once read_json_value is no longer called, the schema/text_reader.h include becomes unused and I'll remove it. I need to make sure the literal strings match the test's request fixture exactly. If the current output differs from these texts, that is a real behaviour question to settle, not something to paper over.